When a party member walks up to attack, it stops at a spot worked out only from the target's x position plus the target's cell width. That ignores both sprites' draw offsets, so the attacker does not line up against the target's actual right edge. It can also end up standing on top of another unit that is waiting at its home position. The attacker should stop with its sprite against the target's visible right edge, on the target's line. If that spot would cover another living unit, it should stop further right. Separately, trait-driven strikes should not cause stagger when their damage resolves.

Right now updateApproach computes stopX as t.x plus unitAt(target).cellWidth. It then steps a.x toward that value by at most WALK_STEP per frame. Each sprite is drawn at its feet position minus drawOffsetX/drawOffsetY, so this stop point does not line the attacker's drawn left edge up with the target's drawn right edge whenever the offsets differ. Nothing checks other slots either, so a second enemy standing to the right can end up underneath the attacker. For actors that are not party slots, and for self-targeting, stopX still falls back to a.x, and that stays as it is.

My plan is to derive a sprite box from a slot, a feet x and a feet y using the unit's offsets and cell size. The first candidate stop is the target's box right edge plus the attacker's drawOffsetX, which puts the attacker's box left edge on it. I place the attacker's box at that x on the target's y, then test it against every other alive slot's box at its homeX/homeY. Home positions are where bystanders end up, and they are steadier than current positions that may be mid-animation. On an overlap I push the stop to that unit's right edge plus the offset and rescan until nothing moves. The push only ever goes rightward, so the loop ends. The actor itself is skipped. The target is not, but its home box usually sits left of the candidate. Strict inequalities mean boxes that only touch do not count as overlapping.

The gauge phase also has to skip applyStagger when traitState.traitAction is set. The turn flow elsewhere is gaining that flag, which is reset in endTurn, so trait strikes don't stagger. Tests should check that the stop sits flush against the target with unequal offsets, that a unit at its home spot pushes the stop past it, and that a chain of two adjacent units pushes it past both. They should also check that a trait strike leaves the target unstaggered.